Replacing a file through the atomic writer can leave debris, and the cleanup is too blunt. A writer that is killed mid-write leaves its temporary file beside the target for good, and so does any temporary file a library wrote next to it. The existing cleanup deletes every temporary file named for the target, including one that another live writer, in this program or another, is still filling. I want the next replacement of a target to clear what dead writers left and never touch a live writer's file. New histogram files should still never overwrite an existing file of their name.

Today `RemoveLeftoverTemporaries` walks the folder and unlinks every regular file whose name `IsTemporaryNameOf` accepts for the target. It has no way to tell a dead writer's file from one a running writer is still filling, so calling it at the wrong moment breaks a live `Commit`. Nothing calls it from `Open` either, so killed writers' files pile up. A library that writes its own temporary file beside the one it was handed (the name path & ".~" & 12 digits & ".~" & 12 digits) leaves files the pattern does not match at all.

The signal I want is whether the writer is still alive, and an advisory `flock` gives exactly that, because the kernel drops it when the process dies. `Open` will hold a lock on a second descriptor of its temporary file, kept in a new `lock_` member, until the rename or the removal. Cleanup opens each outer candidate with `O_NOFOLLOW | O_NONBLOCK`, requires `S_ISREG`, and tries `LOCK_EX | LOCK_NB`. If it gets the lock, nobody owns the file and it can go. If it gets `EWOULDBLOCK`, the writer is live. On a file system without locks nobody's lock shows, so I remove nothing rather than guess. A nested temporary is removed only when its outer file's writer is not live, so the outer names have to be collected and checked first. `Open` then calls the cleanup before it creates its own file.

There is a race between a writer creating its file and taking the lock. The cleaner may lock and unlink the file in that gap. So the cleaner unlinks only while it holds the lock, and only if the name still refers to the descriptor it locked (same `st_dev` and `st_ino`). The writer, once it holds its lock, must check that its name still refers to its file and take another name if it does not. That check belongs in `Open`.

For histograms, `WriteNewFile` with its temp-and-no-replace rename goes away, along with `CommitWithoutReplacing` and `Finish(bool)`. I suspect the no-replace rename behind them was the fragile part, but that needs a look. In their place, `CreateNewFile` claims the name with an exclusive create and returns `kCreated`, `kExists`, or `kFailed`. It reports `kFailed` when a symbolic link sits at that name. The file is visible half written under its own name, which is acceptable only because nothing reads a new histogram before its writer names it. `HistogramFiles::Write` then has to list the candidate in its record before writing, so that a killed write leaves a listed file that a later holder deletes. That in turn requires `DeleteFileIn` to report failure, so entries that could not be deleted stay listed. Those other files need matching edits.

A test should fork or otherwise hold a `flock` on one temporary file of the target. It should also plant unlocked outer and nested temporaries, and temporaries of another target. After a replacement, the dead outer and nested files should be gone, the locked file and any nested file under it should remain, and the other target's files should be untouched.